Workflows started with `compose up -d` need to be listed and stopped by name, with `compose ls` and `compose down`. To do that, the code has to record which process runs a workflow and later check whether that same process is still running. Today the process-mark code can only mark the current process. It cannot mark another process by id, and it cannot tell a running process apart from one that has exited but not yet been collected. Those zombies must not count as running workflows.

The file reads /proc/<pid>/stat in one place. StartTicks reads the file, cuts at the last ')' so that a command name with blanks or parentheses does no harm, splits the remainder into fields, and takes field 22 (index 22 − 3 after the name) as the start tick. SelfMark uses this for getpid() and falls back to 0. Nothing lets a caller mark some other pid, and the state field (field 3, which comes first after the name) is ignored. So a zombie left by a detached run would still look like a process that started at its recorded moment.

I'll move the read-and-split step into a helper that returns the fields after the name, or an empty vector on failure. I'll also move kStartField to namespace scope so that both StartTicks and the new MarkOf can index into the same fields. Re-reading the file a second time to check the state would be wasteful and open a race, which is why I'm not just calling StartTicks and then checking the state separately. MarkOf rejects a pid that is zero or negative, because pid 0 and negative ids have other meanings for signals. It returns nullopt when the stat fields are too short, when the state is "Z" or "X", or when the start field fails to parse. Unlike SelfMark, it never falls back to 0. The header comment has to say that zombies count as not running.

Tests should cover these cases: the current pid gives the same mark as SelfMark; a non-positive pid gives nullopt; a child that has exited but not been waited on gives nullopt; and a command name containing ") " still parses correctly. MarkAlive's lenient handling of an unreadable start is unchanged and probably still deserves a look.